The finale's ring projection runs only in long double, which is slow where long double is done in software. It needs a faster double path that yields exactly the same screen ints, plus a way for tests to run both paths and compare them entry by entry.

Today draw_rings computes each dot's divisor from scene_time with a long double sine. It then projects all 132 entries through project_ring_entry in long double and draws from ring_screen_x and ring_screen_y. Those arrays and RING_ENTRIES sit in an anonymous namespace, so a test cannot read them. I am splitting the work into a project_rings template with a Checked parameter, defaulting to SOFTWARE_LONG_DOUBLE from core/sure_trunc.h. draw_rings then calls it and draws.

RING_ENTRIES and the screen arrays move into the header, so a test can run project_rings<false> and project_rings<true> and compare the ints. The checked path uses the bounded double helpers. Where float_near or trunc_near cannot settle an entry, that entry falls back to long double. I do not simply switch to double, because the ints have to match exactly. The four dot divisors are computed once and shared. The test should sweep many scene times, including whole numbers and negative ones.